Windows can only run a pack in the background. Other long jobs, such as work on an image, should also run off the window's thread, with the same message handling, progress view and Cancel. Their progress should name what is actually being done instead of always saying "Packing".

Today BackgroundRun::Run takes a RunRequest and a FileSystem and always calls RunPacking on the worker. It passes the WindowThreadSink and progress_. Refresh shows LookOfProgress(state, left), which begins with "Packing…" until the copy starts. So the threading, message handing, cancel and progress are tied to packing, even though that machinery is general. Copying the class for image work would duplicate it all.

I will add an overload that takes a callable of the form (MessageSink&, RunObserver&) → RunOutcome, plus a `doing` string. It stores `doing_`, and the worker calls the callable in place of RunPacking. The request overload then becomes a thin wrapper that passes a lambda calling RunPacking, with "Packing". Refresh passes doing_ to LookOfProgress. LookOfProgress gains a `doing` parameter that defaults to "Packing", so its other callers keep their current text. The header comment and doc change with it. How LookOfProgress uses `doing` needs a look. The lambda captures request and file_system by reference. That holds up because Run blocks until the worker ends. Tests should check that a pack still shows "Packing…". They should also check that custom work shows its own `doing` text, and that its outcome and cancel requests pass through unchanged.